The table writer's tests never cover a table with no records. We need to know that writing such a table, with a memo field and two index tags (one of them descending), gives files the existing reader opens without complaint. Seeking on each tag should report end of file at record count + 1, with no message boxes. Empty tables are a real case, and a bad index or memo header there would only show up at runtime.

Today the writer tests build tables that have rows. Because of that, the path where the record list is empty, each tag holds no keys, and the memo file holds no entries has never been checked. I expect the DBF to be just the header plus the one end-of-file byte, so its size should be headerLength + 1. Each tag should be a single level, meaning a lone empty root with no branch pages. The memo header's first four bytes should say the next free block is 1. I'm checking those directly on the returned TableFiles rather than trusting the reader alone. The reader can tolerate some malformed layouts, and it cannot tell a zero next-block from a correct one if nothing ever appends.

Then I open the files through openTableSequence with both tags, "NAME" and the descending "NAMED", inside RecordedMessageBoxes. For each tag I select it and seek the empty string. I expect r4eof and record number 1, since end of file is record count + 1. After that I close the table and undo init. The box list must stay empty, because a warning dialog would mean the header or index was rejected.

The size guards being added in appendMemo and the page allocator can't trip for an empty table, so this test doesn't exercise their failure paths.